Copying what a note shows (width, colour, font, text and how the text looks) is currently kept in sync by hand, with field-by-field copies and resets. A field added later could silently be missed when duplicating or editing a note. The content should be copied as a whole, with no visible behaviour change.

Today MakeDuplicate builds a default Note and then calls CopyNoteContent, a helper that lists the content fields one by one. MakeNewNote also resets ID, Text, TextRed, TextAster and TextAsterNum explicitly, though a fresh Note already has those defaults. Any field added to the note's look has to be added to that list by hand, or duplicates and edits will drop it. My plan is to split the content fields out into a NoteContent base that Note derives from. Copying then becomes a sliced assignment through static_cast<NoteContent&>, which takes every content field and leaves InUse, ID, Priority and positions alone.

I prefer this over extending the helper, because the type itself then defines what counts as content. MakeNewNote can lean on the member defaults. ApplyEdit in NoteBoard, which also uses CopyNoteContent, needs the same cast. Tests should check three things. A duplicate keeps the text and its look, with ID set to kNoObject and the position offset by kDuplicateOffset. A new note starts with TextAsterNum 1. An edit leaves the priority and position unchanged.